The archive window accepts a period that cannot be right. A year box holding letters or blanks gets through, and a month range whose last month comes before its first also gets through. A too-short year is refused silently, with no explanation. The archive should refuse such a period with a message that names the wrong box. It should do this before the collector is stopped or anything is moved, and it should leave the user's choices in place so they can be corrected.

Today `Form9::archiveCalls` only runs `ArchiveCalls::inputsPass`, which silently returns false for a year shorter than 4 characters. A year such as "20x6" passes that check. A months range like 03/2006 to 01/2006 passes as long as both boxes are filled. I want a separate check that returns message text: `periodFault`. For Entire Year, it requires exactly four ASCII digits using an anchored pattern, so that "206 ", an empty year and Arabic-Indic digits all fail. For Selected Months, it compares the last month's key with the first month's key. `inputsPass` then drops its length test and goes back to being only the silent completeness check.

In the form, the check runs right after `inputsPass` and before the existing-file check. That means it runs before the collector stops. On a fault, I show the message with an exclamation icon under the confirm title and put focus on the box at fault: `Text3` for the year, `Combo2` (the "And" month) for months. Then I return. The test should pin down the exact message text, that no file is written, that the collector keeps running, that no rows move and no audit row is made, and that the choices and buttons stay as they were.